When a DDE request asks to open several files and some of them give no answer, the reply lumps them all under one reason: "gave no answer in N s". That hides why. A file may have timed out itself, or never have been looked at because its share already holds too many stuck calls, or the last look at it was still hanging, or no thread was free to look. Operators reading the refusal cannot tell a slow file from a saturated share. The refusal should name each cause separately, so a hung share can be told apart from one slow file.

Today ExecuteMacro builds one look per Open macro with an absolute path, through BoundedLooks. Each look runs IsRegularFile on a worker within the checker's bound and records Regular or NotRegular. Anything still marked NoAnswer when checker_.Run calls back lands in Take. The look's unanswered callback is an empty lambda, so Take only knows that a file did not answer. It reports every such file under the one "gave no answer in %1 s" refusal, with the bound in seconds.

The looks now go through ShareLooks. Going by its use here and in the channel queue, it groups calls by file system and can give up on a file without waiting on it, and its unanswered callback says why, as a ShareLooks::Unanswered value. So this handler has to keep that value per file. MakeLook also takes the path first, probably so it can find the file's share. I rename my own enum member from NoAnswer to Unanswered. NoAnswer is now one of ShareLooks' reasons, and keeping the old name would blur "some reason" with "the bound ran out". The request also gets a vector `why`, resized with the looks and defaulting to NoAnswer. The unanswered callback writes into it by index, just as the answer callback writes into looks.

In Take I replace the single Refusals with an array, one entry per reason. I index it by casting the why value to size_t, so the array order must match the enum order: no answer in the bound, the last look still unanswered, a share already holding ShareCalls::MaxCallsPerFileSystem calls, and no thread available. I put a comment on the array saying that. The other option is a switch per reason, which would not depend on enumerator order. But the array keeps the messages together and the report loop short, and with four values the coupling is easy to check against ShareLooks. ShareLooks::Reason exists, and the channel queue uses it for its log line. I still write my own texts because the refusal here is a phrase counting files, not a sentence about one file. The share-cap text needs ShareCalls, so I include its header.

On edge cases: a file that answers is never read from `why`, so the default only matters for files left Unanswered without their callback running. NoAnswer is the honest default there. The reasons are reported in array order after notOpen and notFile. Refusals that got no paths presumably report nothing, as notFile did before, but I should check that Report skips empty sets, or the reply could list four empty reasons. The cast into the array also assumes the enum has exactly these four values. If ShareLooks gains one, this breaks, and I should check that the enum order really matches.

Elsewhere, the channel queue moves to the new callback signature and stops refusing the whole batch on one unanswered file. The hung-share fixture installs a file-system finder so hung/ counts as its own share, and playback drops waitRanOut_. None of that touches this handler beyond the shared ShareLooks API.

A test should send a DDE request with several files on a held share, enough to pass the per-share cap. It should check that the early ones are refused as unanswered within the bound, that later ones are refused under the share-cap message, and that regular files on other paths still open. A second case should repeat a request for a path whose earlier look is still hanging and expect the "last look still gave no answer" reason.